A file whose name begins with "-" cannot be opened from the command line today: it is taken for an option and left out. Users expect the usual convention, where "--" ends the options and every later argument, even "--" or "-style", names a file.

As its test name says, commandLineFiles leaves out every argument that looks like an option and makes the rest absolute against the working folder, with "." and ".." steps taken out. So "-x.dng" is dropped, and typing "./-x.dng" is one way to reach such a file. That workaround exists, but the usual convention is "--", and the single-instance launcher tests in another file expect it. I plan to keep a flag while walking the arguments. Before the first "--", options such as "--bogus" and "-style=fusion" are still skipped here; reporting unknown options is probably handled elsewhere and still needs a look. The first "--" is itself dropped, and only that one.

The edge cases the test has to pin down are a later "--" becoming the file "/w/--", a later "-style" becoming "/w/-style", and a name beginning with "-" after the separator being made absolute like any other name. The existing expectations must still hold, so files before "--" that do not look like options keep their order.